The chart's polyline reduction, which keeps only the first, highest, lowest and last point of each pixel column, is written out three times: in the per-point path and the run path of the trace, and again in the small column gatherer. Each copy keeps its own fields and repeats the same comparisons and sequence bookkeeping. The run entry point also takes seven positional arguments in an easily confused order. I want one shared description of a column's reduction, so that all paths stay in step. The drawn output must not change.

Today `Trace` tracks `first_`, `top_`, `bottom_`, `last_`, `topSeq_`, `bottomSeq_`, `n_` and `col_`. `Trace::add` compares each new point's y against `top_` and `bottom_` and records `n_` as its sequence before incrementing. `Trace::addRun` does the same for a whole run, offsetting the run's own `topSeq` and `bottomSeq` by `n_` and adding `count`. `Column` repeats the per-point version with its own copy of those eight fields, then passes all seven values to `addRun`. `emitColumn` writes `first_`, then top and bottom ordered by their sequence numbers, then `last_` when more than one point fell into the column.

The trouble is the duplication. Any fix to tie handling or sequence offsets has to be made in three places. The call in `drawLayer` is also fragile. It passes `high`/`low` and `highestAt`/`lowestAt` in swapped positions depending on the sign of `m.sy`, and with seven positional parameters of alternating `QPointF` and `int64_t` a transposed pair would compile without complaint.

My plan is to move the state into one small struct holding first, top, bottom, last, topSeq, bottomSeq, n and col. It gets a factory for a single point and a `merge` that appends a run lying in the same column. A single point is just a run of one, so `Trace::add` reduces to `addRun` of that point. `Column` and `Trace` each hold one of these and call `merge`. The alternative of keeping `Trace::add` separate and only folding `addRun` into it would still leave `Column` with its own copy. One type used by both is the real fix. I am keeping the struct a plain aggregate so the caller in `drawLayer` can build it with braces. It must then compute `col` itself as `std::floor(first.x())`, which is what `addRun` computed before.

The semantics have to match exactly. Merging a one-point run gives `topSeq = n + 0`, the same as the old `topSeq_ = n_` before the increment. The comparisons stay strict, `<` for top and `>` for bottom, so on ties the earlier point keeps its place. `last` always takes the appended run's last point, and `n` grows by the run's count. When a new column starts, `Trace` emits the pending one and adopts the incoming run whole, sequence numbers included. `clear` and `emitColumn` only reset `n`, which is enough because every start of a column overwrites the rest. `Column::add` keeps its contract: it returns false and adds nothing when the point's column differs from the held run.

At the `drawLayer` call I need to be careful with the new field order: first, top, bottom, last, then topSeq, bottomSeq, span, col. For `m.sy > 0` top is `high` with `highestAt` and bottom is `low` with `lowestAt`. Otherwise they swap, matching the existing comment that pixel y grows downward when the scale is not reversed. Nothing outside this file should call these classes, but that is worth a quick search.

A test should feed the same points through per-point `add` and through grouped runs and check that `finish` returns identical polygons. It should cover a column with one point, where only first is emitted, and columns where the top comes before the bottom and after it. It should also check ties on y, which must keep the earliest point, and both signs of `m.sy`, so that the high/low swap in the caller stays pinned down.